In MPE output, a note that has been released but is still held by a sustain pedal keeps ringing on its channel. The engine treats that channel as free, though. The next key can land there, and its per-note pitch bend then bends the ringing note as well, which is clearly audible. New notes should go to channels that are really silent. A channel still ringing under a pedal should be reused only when every other channel is sounding. This has to hold after a format switch into MPE and after a bypass, and honour channel 1's pedals and all-sound-off.

Today processMpe picks a channel for each note-on by looking only at `slot.active`. It tries the note's own incoming channel first when that is not channel 1 and its slot is inactive. Otherwise it takes the lowest inactive slot from index 1 upward. If every slot is active, it takes index 15 and steals that slot's note. A slot goes inactive the moment its key-off is processed. Nothing records that a sustain or sostenuto pedal on that output channel may keep the note sounding. So a freshly released but pedalled channel looks exactly like a silent one. Because the low end of the range is searched first, it is often the first channel chosen, and the new note's bend is sent on a channel where the old note is still audible.

I don't want to keep the slot marked active while its note rings. `active` means a key is down, and other paths depend on that meaning: key-off matching, `alreadySounding`, bend refresh, and `lastBendCents` handling. Instead I'll have the pedal tracker (`pedals`, a ChannelPedals) also remember per output channel whether a note was let go while a pedal might hold it. It will get `noteStarted` and `noteLetGo` calls, plus a `rings(channel)` query that is true while a let-go note is still held. Allocation then runs in two passes with the same preference order. In the first pass, a ringing channel counts as taken. In the second, it counts as free. Only if both passes fail do I fall back to stealing index 15, so stealing a held key stays the last resort.

Every place a slot stops being active has to report the let-go note. That covers the normal key-off path, the steal of channel 16 (after its note-off is emitted), allNotesOff, and endNotesForBypass. I guard each call with `slot.active` so an already idle slot reports nothing. Pedal state also has to see controllers it currently just passes through. Channel-1 controllers are global in MPE: a channel-1 pedal holds notes on every channel, so it goes to the tracker as channel 1. A CC 120 (all sound off) sent to a member channel silences what rings there, so the tracker needs to hear it for the target channel. Pedal controllers on member channels already go through the pedal branch, though I still need to check that it updates the ringing state too.

Two situations leave notes ringing without the engine ever having seen their key-off on an MPE slot. In the first, takeSettings switches the format to MPE from the mono voice, which played its notes on their own channels where a pedal may hold them. In the second, a bypass passes notes through on their original channels. In both cases the safe assumption is that any channel might ring while a pedal is down. So the tracker needs a `notesMayRing` call, and the engine's header needs a hook for the bypass case that forwards to it. This call goes in before the wheels are re-centred on a format change.

A channel with its pedal released must stop counting as ringing. I expect that to come from the pedal tracker clearing the flag on pedal-up, which is worth confirming when I extend it.

Tests should pin down the following. With sustain down on channel 2's output, releasing a note there and playing another key sends the new key to the next free channel, not channel 2. After the pedal lifts, channel 2 is chosen again. When all member channels are either sounding or ringing, a ringing one is reused in the normal preference order, and index 15 is stolen only when every key is held. A channel-1 sustain makes released notes on all channels ring. A CC 120 on a member channel frees that channel. Switching into MPE with a pedal down, and returning from a bypass with a pedal down, both avoid reusing channels that may still ring.